When the server answers a connect that already carried an authentication response with a fresh challenge, the session silently retries and raises no event. The user never learns their credentials were rejected. That case should report an authentication failure, like any refused answer, and keep the reconnect delay.

Today, in OnRefusal's challenge branch, the session stores the new clientChallenge, response and opaque. It sets reconnectRequest_ only if connectAnswered_ is false, then returns without raising anything. The first challenge, to an unanswered connect, is fine: it is the normal handshake and should be hurried and silent. A second challenge after we sent an answer is different. It means the server took our answer as wrong. The kAuthFailed path presumably tells the user about a wrong answer, so this case should raise kEventAuthFailed too.

I'll split the branch. The unanswered case sets the hurry flag and returns. The answered case calls Raise(kEventAuthFailed) and deliberately leaves reconnectRequest_ unset, so a server that challenges every answer still can't drive a tight connect loop. The stored answer must stay, because the next attempt answers this newest challenge rather than forgetting it the way a plain failed answer might. The test should pin down three things. The first challenge yields no events and a hurried reconnect. Each later challenge yields exactly kEventAuthFailed and no hurry. The next connect URL carries the fresh response.